Damaging the world through portals handles plain box queries, but oriented-box queries (collide meshes), including moving ones, need to hurt the right actors on each side of a wall. A mesh should reach a room by its centre and faces, and a moving mesh by where it starts and ends. This should be covered by tests so it stays correct.

The existing test ABoxQueryGoesDownTheSidesItsBoxReaches checks axis-aligned box queries against two rooms split by a wall near x=100, with one breaker actor on each side. Oriented boxes set up through CCollisionInfo::setupOrientedBox are probably routed differently by damageWorld, so I want the same coverage for them. The rule to check is that a mesh reaches a side through its centre or its faces, and a moving mesh through its start and end positions. Whether damageWorld already does this for oriented boxes, or needs work in the portal traversal, is something I still need to check.

I reuse the left and right actors and reset their hurts counts before each case. Each box is built upright with the identity matrix, centred on the case's x range, with a moveX offset. There are three cases: a mesh wholly inside the second room should hurt only the right actor. One spanning 98 to 102 crosses the wall and should hurt both. One moving 8 units left from the second room should hurt both. A fresh attack number per query keeps repeat-hit suppression from hiding any damage.